The worker's rule of sending whole blocks only, and only when the module's queue has room for one, is checked only for the standard module's 32-code block, and that check lives inside a streaming test that also covers an unrelated case. The output set-up test, which already loops over module types, only looks for a PutData call of the block size in the call log. I want the rule checked for both the 32-code and 256-code blocks, including that nothing is sent while the queue is one code short. The emptied-list streaming case should stand on its own.

Today WorkerSendsWholeBlocksOnly in DaStreamTest does two jobs. First it sets up a two-channel output and puts 20 frames (40 codes). It sets the simulated DA queue to 31 and starts output. After 20 ZQ7_DA_GetStatus passes it expects no ZQ7_DA_PutData and an unchanged status word[1]. Then it raises the queue to 32 and expects exactly one send, 8 codes left in the ring, and word[1] at (6000 - 8) / 2. After stopping, it resets the queue to -1 and runs a second scenario. That scenario uses a one-channel output, puts 31 codes, sets DaChannelCount to 0 after FinalInit, and starts the module by hand. It checks that the 31 codes never go and that one more code triggers a send. Its expected counts of 1 and 2 only make sense because the first scenario already made one send.

The first scenario only ever tests the standard block size. The high-speed module's 256-code block is covered only by the OutputSetUp test. That test loops over modules, checks the free space FinalInit reports, and then only confirms that a "ZQ7_DA_PutData(0, ptr, N)" entry appears in the call log. That confirms the size of a block once one is sent. It does not show that a partial block is held back when the queue is one code short. The gap is real for the 256 case.

I could add a high-speed pass to the stream test. But OutputSetUp already iterates per module with a block size per case, so the queue-limited check fits there naturally. I will give each checked case a numeric block and put block + 8 codes on one channel. I set the queue to block - 1 before starting. After 20 passes I expect no send and a reported room of frames - block - 8. Then I set the queue to block, wait for exactly one send, and after 20 more passes I expect still one send and a room of frames - 8. That pins both "nothing goes while one code short" and "one whole block goes, and the room grows by it". I use GetDAFreeBufferSpace rather than reaching into DaStatus, because that is the public view.

With that moved, the stream test shrinks to the emptied-list case and gets renamed to say so. Its comment should point to OutputSetUp for the listed-output rule. Since nothing runs before it in the test, the PutData expectations drop to 0 after the idle passes and 1 after the extra code is written. The explicit reset of the queue to -1 goes away. That relies on the fixture leaving the simulated queue unbounded, which probably holds for a fresh SimTest, but I will confirm it.

Edge cases to keep: the 31-code ring must still never be sent when DaChannelCount is 0, so the room there is counted in codes. The status word[1] must still reach 3000 once the block goes. For the high-speed case, 264 codes must fit the 3000-frame ring, which they do.